The folder report has no way to report files by allocated on-disk size; it only uses whatever size basis it uses today. Users want an option, invoked as `--allocated`, that reports allocated sizes. It applies only to the folder report and is rejected with a clear error if combined with `--dupmatch`.

ParseReportArguments walks the argument vector and sets fields on ReportOptions for each recognised switch (`--verify`, `--twins-only`, `--filter` and so on), honouring onlyOperands so that anything after the end-of-options marker is treated as an operand. After the loop it validates combinations: no folder is an error, and `--search` without `--dupmatch` is rejected. I need a new boolean on ReportOptions, probably `allocated`, set by a matching `--allocated` branch guarded by !onlyOperands like its siblings.

Allocated size only makes sense for the folder report. Duplicate matching compares content, so I would rather fail loudly than silently ignore the flag. The check belongs after the missing-folder check, returning nullopt with an explanatory error. The ReportOptions struct and the folder-report code that reads the flag still need changes elsewhere, and the usage text probably needs the new switch. Tests should pin down three things. `--allocated` sets the field. `--allocated` combined with `--dupmatch` fails with that error. `--allocated` after the end-of-options marker is taken as an operand.